Exporting many frames as PNG or GIF spends much of its time and memory on per-frame scratch buffers: the palette index data is built from scratch for each frame, and each PNG file is first sized for the worst-case compressed length. Export should run leaner, and the output must not change.

Today saveFrame declares a fresh IndexedFrame for every PNG and every GIF frame. exactPalette or gifPalette then fills it, so each frame allocates a full frame's worth of index storage and frees it again. On the PNG side, writeData grows the output QByteArray to libdeflate_zlib_compress_bound, compresses straight into it, and then shrinks it. Every file therefore briefly holds the worst-case size. I want to make the IndexedFrame in both branches thread_local, so its storage is reused across frames on the same worker thread. In writeData, I want to compress into a thread_local vector and then append only the real n bytes after reserving the final size.

The risk is stale state carried between frames. I still need to check that exactPalette and gifPalette reset every field of IndexedFrame, such as palette entries, dimensions and any transparency data, rather than appending to it or leaving it as it was. This matters most when exactPalette fails partway. The cost is that each thread keeps memory up to its largest frame. A test should encode a large frame with many colours and then a small frame with few colours on one thread. Each output should be byte-identical to what a fresh process produces for that frame alone.